When the kernel's inotify queue overflows, camera open/close events get dropped, and the camera watcher can then report a camera as in use or idle when it isn't. After any overflow, the watcher should recover and report every known camera's true state.

readEvents walks the inotify buffer event by event. It decodes a name and then dispatches on the watch descriptor, either the folder watch for video nodes appearing or a per-device watch. An IN_Q_OVERFLOW event is not tied to any watch, so the current code treats it like an ordinary event and never notices that events were lost. Any open or close that fell in the gap is gone, and the state in devices_ stays stale until the next real event for that device.

When I see the overflow flag, I'll walk devices_ and call setOpen with the current heldOpen result for each key, then continue to the next event. Re-querying ownership is the only reliable source of truth, because the lost events can't be replayed. setOpen probably only signals on an actual change, which is worth confirming. Nodes created or removed during the gap aren't rescanned here, and that probably needs a look. A test should force an overflow with an open camera and check that its state is corrected.